Two things in the video editor dialog need fixing. First, numbers typed into its boxes are applied one keystroke at a time. Typing "400" into the crop width applies 4, then 40 (each clamped), then 400, so the crop frame jumps around and partial values get applied. A typed number should take effect only once it is whole: on Enter, or when focus leaves the box. Second, the preview should let users move the crop frame by dragging anywhere inside it, and move a text watermark by dragging its text. A press outside either one should move nothing.

The editor's spin boxes probably still use Qt's default keyboard tracking. With that default, QAbstractSpinBox emits valueChanged on every keystroke. In the crop tab that means the selector is resized to each partial value, and clamping can bend the frame before the user finishes typing. That is the cause of the "4, 40, 400" behaviour, and it affects every numeric box in the dialog, not only the crop width.

I could debounce each box with a timer, or guard each handler. The cleaner fix is to turn keyboard tracking off on every spin box the dialog creates. Then Qt itself commits the value on Enter or when focus leaves. Some boxes probably come from a shared slider-and-spin pairing helper, so that helper is one place to set it. The others need a look case by case. The test should enforce the rule everywhere rather than box by box. It will gather all QAbstractSpinBox children, require at least ten, and check that none keeps keyboardTracking. It then pins the detailed behaviour on the crop width. After typing "40" the selector's sourceSelection width is still 640. After "0", no valueChanged has fired. After Return, exactly one change has fired, the value is 400, and the selection width is within 3 of 400. A second case types 120 into spinLeft and moves focus to spinTop. That alone must commit the value, and the selection's left must follow within 2.

For dragging, it looks like the crop frame can currently be taken only by its middle grip. The watermark cannot be taken at all. So the hit test should count the whole selected area as a handle for the crop frame. For the watermark, the handle is the watermark's placed rectangle in video coordinates, mapped onto the shown picture. When the two overlap, the watermark should win the press, because it is drawn on top. A press that lands on neither moves nothing.

The test needs a drag helper. QTest::mouseMove carries no held buttons, so I will send a QMouseEvent by hand with LeftButton in the buttons field, between a QTest press and release. The crop case first sets a 320×240 frame at 64,48 and presses a quarter of the way into it, well away from the centre. After a drag of (30, 20), selectedArea should be exactly the old rectangle translated by (30, 20). spinLeft should equal sourceSelection().left() and be greater than 64. A drag starting near the bottom-left corner of the picture, outside the frame, must leave the frame unchanged.

The watermark case enables a text watermark reading "Holiday" with horizontal and vertical spaces of 100 and 80. It then drags from the centre of placedRect. The clip is 640×480, so screen pixels convert back to video units by the ratio against the shown rectangle. The expected spacing allows ±2 for rounding. The crop frame must not have moved. Finally, a press 60 video pixels beyond the watermark's bottom-right corner, followed by a drag, must leave the horizontal space alone.

The tests rely on accessors from the dialog and its tabs: selector(), screen(), cropTab(), watermarkTab(), tabs(), keepRatioBox(), spinWidth/Left/Top/Height, enableBox(), textRadio(), textEdit(), horizontalSpace(), verticalSpace() and placedRect(). Each of these still needs a check that it exists and is public. placedRect in particular has to report the watermark's on-video rectangle. The pairing helper's header is pulled in alongside the tests.